The busy pointer (the animated clock shown while the game is working) lives in the small-drawing routines file, next to boxes, fills and the overlap test, while the normal arrow pointer lives with the start-up run-time state. The pointers should be kept together with the arrow, declared in that module's header, and reset by that module. The drawing file should hold only drawing helpers, and its header should stop advertising things it does not own.

Today the drawing file owns mouse_clock_image_num, the four mouse_list_clock entries built from FIRST_CLOCK_POINTER (15 to 18), and Increment_Mouse_Clock_Image. That function wraps the counter to 0 once it goes above 15, picks face counter/4, calls Set_Mouse_List and increments. The file also registers its own reset just to zero that counter. None of this draws anything. The arrow list, mouse_list_arrow, already sits in the start-up state module, which has its own Reset_Startup registration.

I am moving the counter, the clock table, the constant and the increment function into the start-up module without changing them. The counter's reset goes into Reset_Startup, so the separate "ui drawing" registration goes away. I am not splitting the pointers out into a third module; that would add another reset hook just to hold a few declarations. The start-up header gets the extern declarations and the prototype next to mouse_list_arrow, and its comment changes from "the normal pointer" to "the pointers". The drawing header drops those externs and the prototype. mouse_list_none stays in the drawing file. The top comment of the drawing file stops mentioning the busy pointer.

Any caller of Increment_Mouse_Clock_Image or mouse_list_clock probably includes only the drawing header today, so each one needs a check that it now includes the start-up header. A test should confirm three things. Successive calls show faces 0,0,0,0,1,… through 3. The counter wraps after 16 steps. After a module reset the counter is back at 0.